Refining a large photograph spends needless time cleaning stray stitches. Just before the clean, matching has already found how far each fitted colour lies (CIEDE2000) from the thread colour it took. The clean then measures that same difference again for every stitch's current colour, once in the first pass and again wherever a stitch is reworked. Matching should hand those differences on so the clean can use them instead of recomputing. The cleaned pattern must come out exactly as it does today, and dithered runs and runs that do no choosing must keep working unchanged.

Today, SmoothedIndex scores each candidate colour for one stitch: the stitch's own colour and each neighbour's colour. The score is the CIEDE2000 from the stitch's fitted colour plus kNeighbourWeight for each neighbour of another colour. Neighbour colours can be skipped through SafeLowerBound once a best score exists, but the own colour, which sets the first best, is always measured in full. Smoothed calls SmoothedIndex for every stitch on the cores, then again for any stitch whose earlier neighbour changed. That is at least one full CIEDE2000 per stitch, and the cost adds up on a photograph.

Those numbers are already known. In RefinedCensusOf, when colours are chosen and not dithered, MatchToColours runs NearestOfEach. That asks the ColourMatcher for each distinct fitted colour's nearest, and the Match it returns carries deltaE, which is currently thrown away. The grid the clean receives is exactly that match's output, so each stitch's colour is the nearest of its fitted colour. A stitch also keeps its colour until its own turn in Smoothed, so this difference holds both in the first pass and in any rework. I plan to have NearestOfEach optionally fill a vector of differences, one per fitted colour, and have the FittedColours overload of MatchToColours return it. CleanStrayStitches then takes it as a span, defaulting to empty. Smoothed looks up the entry for the stitch's fitted colour and passes a pointer to SmoothedIndex, or null when the span is empty. When SmoothedIndex reaches its own colour (c < 0) and has a difference, it sets best and bestScore from it and moves on without measuring.

I considered caching own-colour differences inside the clean, keyed by fitted colour and current colour. That would still measure each pair once and add a lookup structure in the hot loop. Reusing work already done costs one vector and an index. The per-fitted-colour layout also matches how Indexed stitches refer to fitted.indexed.colours, so the lookup is a plain array read.

Edge cases decide when the shortcut is allowed. It is valid only when the grid being cleaned is exactly the match's output. So `matched` stays empty when dithering, when nothing is chosen, and when MatchToColours returns early on empty colours or no stitches. In those cases SmoothedIndex measures as before. The own-colour branch also skips the lower-bound test. That is fine, because the own colour comes first and the test would never prune it. Still, I should confirm that the loop really visits c < 0 before any neighbour, since bestScore is overwritten rather than compared. Re-indexing the grid gives the own colour a different index k in labs, but the difference depends on colours, not indices. The larger question is whether ColourMatcher's deltaE is computed from the same Lab values and the same CIEDE2000 as SmoothedIndex uses through WithChroma and ToLab. If they differ even in rounding, results could shift, so that needs a look before I rely on it.

Other code needs small follow-ups. The header declarations change: MatchToColours now returns the differences, and CleanStrayStitches gains the defaulted span, with a comment on both. The StitchGrid overloads of both functions keep their current form. They simply ignore the returned vector or pass no span. RefinedCensusOf holds `matched` across the choose and clean steps, with a note on what it is for.

A test should pin down that cleaning with the match's differences gives the same grid as cleaning without them, across photographs with soft shading and with hard edges. The returned vector should have one entry per fitted colour, and each entry should equal an independent CIEDE2000 between that fitted colour and the colour written to the grid. The dithered path and the empty-colours path should also be exercised, to show the clean still behaves as before when nothing is passed.